Building the Hamiltonian block for the largest Lambda_u in the basis reaches past the end of the radial product tables. With spin-orbit enabled, the Lambda_d = Lambda_u + 1 lookup indexes an offset array that has no entry for that Lambda. Even at valid offsets, taking the address of a table element can land one past the end. Checked-iterator or sanitizer builds abort on this, and release builds read memory they do not own. The level calculation should work for every Lambda in the basis, with or without spin-orbit, and give the same results as before.

In the HamiltonianTables constructor, nr_count_ holds lmax + 2 entries, and index lmax + 1 stays zero. gg_offset_ and pq_offset_ hold lmax + 1 entries, filled by a loop over L from 0 to lmax that reads nr_count_[L + 1] as the neighbouring count. In Hamiltonian::levels, gu, gd, pu and qu are taken as the address of gg_, pp_ or qq_ indexed at the offset for lu or ld. For lu = lmax, ld is lmax + 1, so with spin_orbit on, gg_offset_[ld] reads past the end of the offset vector. The spin_orbit ternary only hides this when spin-orbit is off. Separately, an offset equal to the table size makes operator[] step out of range before the address is taken.

I want to keep one uniform code path rather than adding special cases. I will give the offset tables a real entry for Lambda = lmax + 1, with zero radial states, so that this Lambda_d has a valid, empty slice. That means gg_offset_ and pq_offset_ grow to lmax + 2 entries and the loop runs to lmax + 1. That loop then reads nr_count_[lmax + 2], so nr_count_ must grow to lmax + 3, with everything past lmax left at zero. I will build the pointers as data() plus offset, which is fine even when the offset equals the size. With every offset now valid, I can drop the spin_orbit conditionals and always compute the four pointers. The inner loops should never touch the down-spin tables when there are no down states, but I still need to check that each access to gd is bounded by the count for ld. I also need to check that no other user of nr_count_ or the offset vectors relies on their old lengths.

A test should call levels on a basis where the largest Lambda actually occurs, with spin-orbit both on and off, under a debug or sanitizer build. It should also check that the eigenvalues match the previous results for the cases that already worked.